The program without its window can reverse reactions (Reverse, Reverse All, Reverse Selected), but it cannot annotate a comparison file. Today that only works through the window. It should also run headless: take a loaded database and a comparison file, reverse the file's marked reactions into RevAll.txt beside it, and classify the results into the file. The headless reversals should also stop relying on the window's command layer. Today they borrow its checks and texts, which keeps the command line tied to window code and lets the two drift apart.

Right now the headless header includes app/CommandResult.h, and its implementation pulls in app/AppTexts.h, commands/MechanismCommands.h and commands/OutputClash.h. refusalBeforeRun repeats the window's checks itself: no species, no reactions, nothing listed, a bad points value. After those it builds a ReversalFiles by hand and asks workFolderClash about it. The core's batch/RunChecks.h already offers batchRefusal, pointsRefusal and workFolderClash, so I call those in the same order. CommandResult moves to program/. The window's texts come from program/FaceTexts.h and files/FileTexts.h instead of the app and commands folders.

Two pieces get reused, so I expose them in the header. The first is reversalFilesOf(LoadedFiles), because both the refusal checks and the annotation need a ReversalFiles. The second is writeWholeList(BatchFiles&, count, face), which is the Reverse All loop lifted out as it stands. It updates the remaining-time label and the percentage, skips the percentage when there is only one item, and writes each index in order. HeadlessRun gains files() so that reverseAll can pass its BatchFiles to writeWholeList.

runHeadlessAnnotation takes a path, RunSettings, the face and an AnnotationView. It reverses the marked reactions into RevAll.txt next to the comparison file, probably through writeWholeList, and the comparison reads each result as it is written before classifying. Tests should pin down several things. The refusal order and its texts must stay the same as before. Progress with a single item must leave the percentage alone. The annotation must write RevAll.txt beside the comparison file, and the classification must match what the window produces.